The describe key currently prints nothing, and replay_describe only reports how many drawing calls there are. describe_call gives just the colour name. Users who cannot see the canvas, and tools that record frames, need the canvas in words. That means the calls that can actually be seen, in drawing order, each with its kind, colour, coordinates and rough place on the canvas. It should also say how many calls are hidden under later ones, lie off the canvas, or were dropped. The wording should follow the user's language where a translation exists and must never cut a UTF-8 character.

Today describe_call ignores its text argument and writes only palette_name of the colour. describe_print is empty; its comment says the key does nothing yet. replay_describe prints a count from scene_count. None of this tells anyone what is on the canvas. The scene already keeps every call since the last erase, and render_call can draw any one of them on any DC. So the data for a real description is there, and only the describing is missing.

The hard part is deciding what is visible. Listing every kept call would be wrong: a program that clears the canvas each frame leaves hundreds of covered calls behind. I will walk the calls from newest to oldest and keep a w×h mask of the client pixels that later calls have painted. For each call I draw it alone on a bitmap cut to just its bounding box, filled first with a colour no palette entry uses. Drawing the whole canvas per call would make the cost follow the canvas size rather than the call's size. I read the bitmap back with GetDIBits. Every painted pixel not yet marked makes the call shown. If it paints pixels but all of them are marked, it is covered. If it paints nothing in the client area, it is off. Filled rectangles with distinct corners skip drawing, since they paint exactly their box. I also stop early once the mask is full or the box is already all marked.

The bounding box needs care. Coordinates are int32 and the origin offsets can push them past the int range, so I compute in long long. The pen margin is width + 2, which leaves room for round ends and joins. For text I need the line height, so the text-drawing file gains render_text_extent, with text_font split out so the measuring and the drawing share a font. I take one run's width, the number of lines times the height, and a cell of slack on every side. Empty text paints nothing.

The words come from a table chosen by LANG's language prefix, with English as the fallback. The table holds format strings with {0}…{9} placeholders; a brace that names no value is left as written. Counts use one-or-many forms. Text content is converted from the code page to UTF-8, with newlines replaced by the table's separator. An oval is described as a circle only when its box is square with an even side; otherwise it is given as its box. Place comes from the painted box's centre in a 3×3 grid, with "across" forms used when the box spans at least two thirds of the width or height. Item numbers add scene_dropped so they stay stable after old calls fall away.

Output has to respect UTF-8. copy_out truncates like snprintf but backs off continuation bytes, and it returns the full length so callers can tell when the output was cut. The console line buffer is PLAKO_TEXT_BUFFER - 1. A longer line ends in "..." placed at a character start. The header comment on describe_call should now say the output is UTF-8.

Tests should check several things. A single circle is reported as shown with its centre and radius. A full white fill over earlier shapes moves those shapes to the covered count. Calls wholly outside the client area count as off. Dropped calls keep the item numbering right. A long multi-byte text is truncated cleanly. LANG=de_DE.UTF-8 falls back to English until a German table exists. A benchmark over 1 and 30 frames should show that the covered frames stay cheap.